The securities model file does more than hold data. Storing a received quote makes it reach into the currency-rate request, the system clock, diagnostics and the question of which document is open. Because of that, the model layer depends on the quote service, and the model tests need a fake quote service and event-loop waits. The security record should be plain data again, and turning a received quote into the document's currencies should live with the quote-refresh code. A late answer should still be stored when its document is alive but not the open one.

Today FINANCE::setFromReceivedCours sits in the model file. It takes a quote, reads slot 0's ticker from doc->deviseHdl and stores the quote directly when codeDevise matches that ticker. Otherwise it calls Devise::updateDeviseTicker and, when a rate arrives, looks the security up again, by ident unless a target was passed. It stores cours * rate with rate as the conversion, but only if currentDocument() is still doc, the reference ticker is unchanged and the codeDevise still matches. The helpers titreWithIdent, storeCours and runEnd exist only for that method. That is why the file pulls in DocContext, SystemClock, diagnostics and cmath.

The problem is layering. A model type is making network-driven rate requests. The guard for late answers is "is this the open document", which refuses a valid answer for a document that is alive but not frontmost. The updateTitre callback in PortfolioManager uses the same currentDocument() test, so the two probably want fixing together.

I will take setFromReceivedCours and its helpers out of the model file entirely. The model then keeps only list management and copyOfFinance, with just the DOCUMENT, localized, TOOL and idents includes. The quote-to-currency logic moves next to the refresh code. PortfolioManager is about to include a quotes/DeviseRates header, which is probably where the rate handling ends up, though that still needs a look. In updateTitre the answered lambda captures doc->lifetime(), and the TickerRefresh record keeps a weak_ptr to the same lifetime. A late answer is then checked against whether the document still exists, not whether it is current. I keep the other checks as they are: the security must still be there with the same ticker, and done runs exactly once whatever happens. I rejected keeping a thin forwarding method on FINANCE, because it would leave the dependency in place.

The FinanceQuotes fixture and the DeviseRefresh tests leave the model test files along with the now-unused includes: SystemClock, FakeQuoteService, QTest, PortfolioManager and DocumentSession in the Devise tests. Equivalent tests need to exist beside the quotes code. They should pin down four things. A quote already in the reference currency is stored with conversion 1 and no rate request. A foreign quote is worth the quote times the rate, and the end callback runs once. Non-finite or non-positive rates are never stored. A document that is gone makes the late answer a no-op.